The snapshot and frame-step benchmarks build a fresh camera view every time the harness calls them and destroy it when the call returns. The harness calls each benchmark several times, and it runs several of them. The application does something different: it has one camera view for the whole run and never tears it down. Because of this, the numbers include setup and teardown costs and state that the real program never sees. I want these benchmarks to use one long-lived camera view, as the application does, so their timings reflect the real frame loop. When no view can be made, each benchmark should report that clearly instead of quietly producing nothing.

Right now `BM_SnapshotOnFrameLoop640x480` and `FrameStep` each declare a `Loop` on the stack and call `loop.make(state)` on every call. The harness probably invokes each benchmark function more than once, to choose an iteration count and then for the measured run. That means each of these benchmarks, and every call of it, creates a whole camera view and then destroys it. The application keeps a single view for its lifetime. So whatever warms up on first use, and any cost or instability in tearing a view down, gets mixed into the results or can disturb the next benchmark. This matters more now that `imageCopyOfCGImage` gains a direct row-copy path for premultiplied little-endian BGRA read-backs. I want the snapshot timing to show that path on a settled view, not on a freshly built one.

I'll add a `SharedLoop(state)` helper. It holds a function-local static pointer and a `made` flag. On the first call it allocates a `Loop` and keeps it only if `make` succeeds, and it never deletes it. A plain function-local static `Loop` would be destroyed at program exit, and that is exactly the teardown I want to avoid. Keeping it on the heap and never freeing it matches the "never torn down" behaviour of the application. The `made` flag means a failed `make` is attempted only once. After that, every call, including later benchmarks, gets a null pointer and reports `SkipWithError("no camera view")`, so no benchmark silently does nothing.

Both callers then switch from `loop.` to `loop->`. The shared view now outlives each `LumoraRecorder` that `FrameStep` attaches to it. Clearing `outletLumoraRecorder` back to nullptr at the end of `FrameStep` was mostly cosmetic before. Now it is what keeps the next run from reaching a dead recorder. The early-return path taken when the recorder fails to start also needs a look with that in mind.

To check this, I'll run the snapshot benchmark, then both recording variants, then the snapshot benchmark again in one process. They should all share the same view. The snapshot should still return a non-null image. The `recorded_frames` counter should stay at zero when not recording and rise when recording. If view creation fails, every benchmark should show the skip message rather than an empty result.